The config tool's network status line says which list would run on the current network, but not whether anything will actually run it. When a watcher is active for this session, it runs the list as soon as the machine arrives on a network. The status line should say so, so users know the list runs automatically and do not have to run it themselves.

Right now NetworkStatus::refresh builds its line from describeWhatWouldRun and emits connectedChanged based on whether the line starts with "On ". It never looks at whether a watcher is running. A watcher holds a lock, and the lock's path comes from watchLockPath, which falls back to the program folder when the session names no runtime folder. So NetworkStatus needs the program folder. I am passing it into the constructor and storing it, and MDIForm1::startUp has to pass m_programFolder. I append " (runs on arrival)" only to lines that start with "On " or "No network". Refusal lines and "Cannot tell" lines get nothing. I compute the connected flag once, before the suffix is added, so the emitted flag stays the same.

The test sets XDG_RUNTIME_DIR to a temporary folder and takes the watch lock with takeWatchLock. After refresh, it checks that the status line ends with "the list of wifi:Office WLAN (runs on arrival)". It then closes the lock, refreshes again, and checks that the suffix is gone, so the check is live on every refresh and nothing is cached. Last, it unsets the environment variable so later checks are not affected.